Pressing the rename button with a very large file list, on the order of 100,000 names, freezes the window for a noticeable moment before the background run even begins. Starting a run should return control to the window at once, however many files are listed.

Today StartRun builds the job from window_.engine.Request(), which hands the run a complete snapshot, file names included. So the names are copied on the GUI thread at the moment the button is pressed, and with 100,000 entries that copy is what stalls the window. The run only reads the names, so a copy is not needed to keep it apart from the widgets. I will take only the text settings from the engine, through a RequestTexts call, and set request.names to window_.files.SharedNames(). That hands over the list's own storage as a shared, read-only reference, so the cost no longer grows with the number of files. Then I move the request into Start.

What I still need to check is that the list cannot change those shared names while a job is running. If it edits them in place, it must copy on write instead. RenameFiles writes the running number into the request, so I have to make sure it writes only the counter and never the shared names. A test should start a run on a large list and confirm that StartRun returns quickly. It should also confirm that editing the list during the run leaves the names the job sees unchanged, and that the renames come out the same as before.